The errmc result catalogue describes ERRM_ERR_MAP as "the descriptor file could not be mapped". That wording suggests memory mapping, which may not be how the library loads descriptors. The entry should say the file could not be read into memory, so users are not misled.

The kResults table in this file lists each library result code with the functions that return it, a description, and a hint. The ERRM_ERR_MAP entry names ERRM_ReadErrorDescriptor and ERRM_DisplayInfos and currently says the descriptor file "could not be mapped (empty or unreadable)". The word "mapped" comes from the constant's name, but it reads as mmap. Since the parenthetical already covers empty or unreadable files, the wording probably does not match what the library actually does. I'll change the description to "could not be read into memory" and keep the "(empty or unreadable)" note and the errmc compile hint. I won't rename the constant, because users reference that name.

I also want to include base/errm_interr.h here next to errm_interr_texts.h. The ERRM_* codes used in the table are probably declared there, and right now the file likely gets them only through another header. I still need to check that a printing or JSON test compares this text exactly. A test should confirm the new string appears for ERRM_ERR_MAP.